The shared-download test covers a tracker that answers and knows the patch torrent, and a tracker that is not running at all. It does not cover a tracker that is reachable but refuses to track the torrent. Players can hit that case when a community tracker has not registered a patch yet. We want a test case for it: another honest player is seeding and the origin serves the archive as a web seed. The download should still complete, and the bytes should come from the web seeds. A refused announce must not leave the seeding player looking like it never announced.

Right now `sharedDownloadEnds` takes a boolean `trackerUp` column. The test always builds a `LoopbackTracker` with the info hash of the made torrent and checks that it answers. When `trackerUp` is false, it puts `downTracker` into the torrent instead, which is the announce URL of a tracker that was never started. So there are only two tracker states: working and unreachable. A third state is missing, where the tracker answers but rejects the info hash. That failure is different because a reply comes back and carries an error, where a down tracker gives only a connection failure.

A second boolean could express this, but the states exclude each other. "Down" and "refusing" together make no sense, and two flags would allow a meaningless row. So I am replacing the column with a `QString` `tracker` that takes "up", "down" or "refusing", the same way `player` and `meanwhile` are already strings naming a scenario. Every existing row maps directly: `true` becomes "up" and the one `false` row becomes "down". The new row, "the tracker refuses the torrent", mirrors "the tracker is down". It has an honest player, a web seed, no interruption, and expects `SharedOutcome::Complete` with the bytes coming from "web seeds".

The fetched column is now called `tracker`, which clashes with the local `LoopbackTracker tracker`. I am renaming the local to `community`. For the refusing case I construct it with an empty hash list instead of `infoHashOf(made)`, so it probably rejects any announce for the patch. I still check `community.answers()` in every row, because "refusing" is only meaningful if the tracker is reachable. The torrent's announce list uses `downTracker` only when the column is "down" and otherwise uses `community.announceUrl()`. Reformatting the data rows to fit the longer new row name is only cosmetic.

The harder part is the seeding player. `SeedingPlayer::announced()` currently returns true only for an info hash whose start was sent, that is not updating, and that has no `last_error`. A refused announce sets an error, so that condition would never hold and the test would probably wait on the player until it times out. The test would then report a hang rather than anything about the downloader. I am loosening it so that a settled announce counts whether or not it succeeded. That means start sent and not updating, or `fails > 0`. The question `announced()` answers becomes "has the player finished trying to reach its trackers", which is what the test needs before it starts the download. I should check the other callers of `announced()` to confirm none of them relied on it meaning "the tracker accepted us".

One edge case: with the relaxed check, a player whose announce failed is treated as ready even though no peer can learn about it through the tracker. That is intended. In both the down and refusing rows the honest player cannot be discovered through the tracker, and the downloader has to fall back on the web seed. That is why the expected source for those rows is "web seeds" and not "players".

The new row should fix three things. A tracker that replies with a refusal does not stall or fail the shared download. The outcome is `Complete`. The bytes come from the web seed, not from the player the tracker would not introduce. The existing rows should keep passing unchanged, which also shows the column change did not alter the "up" and "down" behaviour.